The team statistics table fills each school's row by reading its history record at raw positions. The opponents' figures are reached by adding a field number to a bare opponent-stats offset. The history record is dropping those offset aliases (`OpponentStats`, `SeasonStats`) so that opponents' statistics are read only through their accessor, and this table no longer builds. I want the table to say, for each stored column, which field it reads and whether it is the school's own figure or the opponents'. Every column must still read exactly the same value as it does now.

Today `kStoredField` is an array of plain ints, one per stored column, and the constructor of `TeamStatistics` copies `h.raw(kStoredField[k])` into each school's row. The thirteen own-season columns are ordinary field numbers. Ten columns are written as `H::OpponentStats + H::Rushes` and so on, which means the table quietly does the record's offset arithmetic itself. The red-zone and sack columns that follow use named fields such as `OpponentRedZoneVisits` directly.

The history record is losing `OpponentStats` and `SeasonStats`. The opponents' base now lives as `kOpponentStatsBase`, and the intended way in is `opponent_stat(k)`, as `turnover_margin()` now does too. The ten summed entries therefore stop compiling. The simplest fix would be to rewrite them as `kOpponentStatsBase + H::Rushes`. That only renames the leak: the table would still know that opponents' stats sit at 13 + k and would still read them through `raw`. I would rather each entry keep a real `H::Field` plus a flag saying whether it is the opponents' version. The loop then calls `h.opponent_stat(field)` or `h[field]`, so the layout knowledge stays in the record. Pairing a flag with a field feels slightly heavier than a second parallel table, but it keeps one entry per column in the same order as `kStored`. That order is what the rest of the file indexes by.

The values must not move. With the base at `PenaltyYards` (13), `opponent_stat(Rushes)` reads position 14 and `opponent_stat(Points)` reads 24. Those are the same positions as the old `OpponentStats + Rushes` and `OpponentStats + Points`. The own-stat entries read the same field numbers as before, only through the typed index instead of `raw`.

The columns named `OpponentRedZoneVisits`, `OpponentTimesSacked` and the like are separate fields, not opponent-stat offsets. They must stay with the flag false, or they would be read 13 slots too far along. `GamesPlayed` sits at 0, where `SeasonStats` used to alias. It is a plain field and stays false.

The array type changes from ints to a small aggregate, so its initializer needs double braces. The size is still `kStored`, so an extra entry is still caught at compile time.

The loop body gets braces and a local reference to the entry. The division and conference total accumulation after it is untouched. Other users of `OpponentStats` or `SeasonStats` elsewhere in the project will also break, and they still need a look. The power-table inputs, for instance, are moving to `kOpponentStatsBase`.

A test should build a league with a history record whose slots hold distinct values, for example each slot set to its own index. It should then check that every stored column of the school's row holds the value at the position the old table named. The opponents' columns should land on 14 through 24, and the named opponent red-zone and sack columns on their own fields. It should also check that the division row and the conference total rows still sum those columns across schools as before.